When two copies of the program share a data folder, reads of a data file can fail while the other copy is appending to it. During an append the writer briefly locks the whole file, and Windows refuses reads of locked bytes. The file then looks missing or empty to the reader. A read during that moment should wait and succeed, the same way a file held open by another program is handled. Separately, the folder's lock file can be deleted and recreated while a copy holds it, so two copies could each believe they hold the folder lock.

Every read in this file goes straight to ::ReadFile. PreadAll uses it with an OVERLAPPED offset in chunks of at most ChunkBytes, and TReadFile::Read uses it sequentially. When another copy appends, it takes an exclusive lock over every byte for a moment. ReadFile then fails with ERROR_LOCK_VIOLATION, and we turn that into an errno and return false or -1. Callers read that as a missing or unreadable file, which is a wrong answer for something that clears up in milliseconds.

The code already has RetryWhileHeld for files held by other programs, so I want to reuse it with ERROR_LOCK_VIOLATION as the retryable error. I don't want a separate retry loop. I'll put this in one small helper, ReadChunk, that both read paths call, so the error handling and errno mapping stay where they are. One detail matters: the lambda must reset the out-count to zero on every attempt. Otherwise a failed try could leave a stale count in got. Retrying the whole PreadAll would also work, but it would repeat chunks that already succeeded, so retrying per chunk is simpler and exact. For the overlapped case, the same OVERLAPPED offset is passed again, which is correct because the read position comes from the offset and not from the file pointer. For the sequential TReadFile::Read, a failed read should not have moved the pointer, so retrying reads the same place. That is probably fine, but worth keeping in mind.

The second problem is in TFolderLock. It opens the lock file with ShareAll, and that includes delete sharing. So while one copy holds the file open and locked, someone else can delete it and make a fresh one. A second copy could then lock the new file next to the first copy's lock. Dropping FILE_SHARE_DELETE, and keeping read and write sharing, prevents that, because nobody can remove the file while any copy has it open. The open stays read-only so that a lock file made by another account still works.

Tests should cover three cases. First, a holder that opens a data file with read-write access and an exclusive whole-file lock, releasing it after a short time: a read must still return the full contents, not a failure or an empty result. Second, a holder with the folder lock: a second TFolderLock must not get the lock. Third, with the folder lock held, deleting the lock file must fail.